The settings dialog currently accepts any settings, even combinations that break a rule the program depends on. One example is switching to a short-key rule for analytic rests file names when two accounts of the chart would then get the same file name. Accepting such settings should be refused with an explanatory message, leaving the dialog open with what the user typed. The stored settings must not change.

Today TFOption takes a snapshot when it is shown. On "принять" it runs StoreToModel, reloads the normalised texts, retakes the snapshot and applies the language. Nothing judges the settings as a whole. The rules that need the chart and the year, such as CheckRestKeys, belong to layers above the dialog. So I do not hard-code them here. The dialog gets a SaveCheck, a std::function taking the Options and returning a Result, installed through SetSaveCheck and stored in saveCheck_. The chart window gets the same kind of hook.

In accept, once StoreToModel succeeds, I run the check if one is set. On failure I restore options_ to snapshot_, show the message in a warning and return without reloading the controls. That keeps the typed text visible while the model goes back to its prior state. An empty check behaves as before.

RunSettingsDialog needs a defaulted check parameter so existing callers keep compiling. The header comment at the top of the dialog file should describe the new behaviour.

A test should pin down three things. A refusing check leaves the settings equal to the snapshot. The dialog stays open. A later "отказ" still restores the snapshot cleanly.